When the main window closes and writing the station data fails, the failure is reported but the window closes anyway, so what the operator typed since the last save is lost. The window should stay open with that input, and a later Close should let the operator choose to close without saving.

Right now closeEvent runs saveDataFiles through guarded and then always accepts the event. saveDataFiles runs writePrefs and writeIdentity, each through guarded, and returns nothing. That means closeEvent cannot tell whether a write failed. Its comment even says shutdown asks nothing and always closes. I'll have saveDataFiles return true only when both writes succeed. I'll keep both calls so a prefs failure still lets the identity write run, and each failure is still shown on its own. When the save fails, closeEvent ignores the event, so the window stays open with the text as typed.

An operator whose disk stays full still needs a way out. So I'll remember the failure in a member, m_saveFailedAtClose. On the next Close, userDialogs().question asks whether to close without saving. "Yes" accepts without writing anything. "No" tries the save again, and the window closes only if that save succeeds. The tests should pin all three outcomes. For each one they should check the single error text, that the typed call sign is still there, the exact question text, and what ends up in dfile.qec.